The processor can now make sound of its own: in instrument mode with the built-in synthesizer switched on, it renders into the audio buffer. The headless test host only reports each instance's peak level, so nobody can listen to or compare what was rendered. I want an option that names a file, into which the host writes the first instance's audio as it plays the blocks.

Today `run` drives every instance block by block and keeps only `counts[ui].peak`, taken from `buffer.getMagnitude` per channel. The samples themselves are thrown away. That was fine while `processBlock` always cleared the buffer. Now `Play_ondrix` can fill it, so the host should be able to keep what instance 0 produced. I'll add a string to `Options`, empty meaning nothing is written; the argument parser still needs a look so that it fills this field. The file is raw interleaved 32-bit float, `blockSize` frames per block, with as many channels as the buffer has. There is no header, so anything that reads it back only needs to know the rate and the channel count.

I resolve the path against the current working directory and delete any old file first, because a `juce::FileOutputStream` on an existing file would append. If the file fails to open, I drop the stream and set `status` through `fail(exitArguments, "cannot write '...'")`, the same way other bad arguments are reported. I reuse one `frame` vector so the interleaving doesn't allocate on every block. A test should check two things. First, that the file size equals blocks × `blockSize` × channels × 4 bytes. Second, that an unwritable path gives the arguments exit code.